If ~/.config/mimeapps.list (or whatever the config directory holds) is not an ordinary file, registering or unregistering the qelvane:// URL handler can hang forever. A FIFO with no writer blocks the read. A symlink to /dev/zero never reaches end of file. Both steps should fail at once instead. Registration should print its usual single line, "qelvane:// could not be registered". Removal should still delete the desktop entry. Neither step should write a plain file where the odd one was.

Today set_default_handler checks whether mimeapps.list exists using symlink_status, then reads it with read_file. unregister_url_protocol removes the desktop entry from files->applications and then calls read_file on the list unconditionally. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up. Reading a link to /dev/zero never sees end of file, so it may also grow without limit. A user's stray FIFO or device link therefore hangs the tool.

The fix I prefer is to read through a function that accepts only regular files after following links, and returns an error for anything else. The link case matters because an earlier test requires that a mimeapps.list which is a symlink to a real file stays a link. So the check has to follow links rather than reject them. It also has to avoid blocking on the FIFO during the check itself. Opening with O_NONBLOCK and checking the file type, or calling stat before open, probably does it. I still need to look at how read_file is built to choose between them. Both call sites switch to read_regular_file. The existing error paths then give the one-line failure on registration and a silent return on removal.

The test should build each case: a FIFO with no writer, and a symlink to /dev/zero. It runs each step on an async task with a ten-second limit. If the step times out, the test opens the FIFO for writing without blocking, which frees a stuck reader so the test can end and report the hang. The test pins down several things. Registration prints exactly the one line. The desktop entry exists after registration and is gone after removal. mimeapps.list is still not a regular file afterwards, so nothing was written in its place.